The window tests in our programs check texts and a few fixed geometries, but nothing says whether a window actually looks right on a desktop. Controls can overlap, cross a group box's frame line or its caption, leave the window, or clip their own text, and no test notices. Reading the button labels of Qt's own boxes works only inside one test file. Separately, the UI-font tests fail under some locales because the font database gives the IPA Gothic fonts their Japanese names. I want a layout check the programs' window tests can share, a proven check, and font tests that pass in any locale.

Today the font tests compare `QFontInfo::family()` exactly with `kUiFontFamily` and `kFixedPitchUiFontFamily`. In a Japanese locale, fontconfig can report IPAPGothic as "IPA Pゴシック" and IPAGothic as "IPAゴシック", so the same installed font fails the check. I will add a small comparison that accepts the Latin name, or, for those two families only, the Japanese one. Anything else still has to match exactly, so a missing font still fails. The failure message will also print the family actually shown, since "not installed?" alone hides which name came back.

The button-reading helper `ButtonTexts` lives here and only looks inside a `QMessageBox`. The programs' window tests now want the same thing: the labels of whatever modal box is active, read while a modal script presses a button. So that reading moves into the shared test support, taking the shown widget. What stays here is a thin `ShownButtons` that opens a `MessageBox` and returns a `QStringList`. It no longer sorts, so the shared reader probably returns sorted texts. That still needs a look, because the "sorted" expectations in `TheStandardButtonsSpeakTheLanguageOfTheCaptions` depend on it.

The larger need is a layout check that the window tests can call on a whole form and expect to come back empty. It should report five kinds of fault: visible siblings that overlap, a child not inside its group box's frame line, a child reaching up into the caption, a text (button, label or list item) wider or taller than the room it has, and a control leaving its window. Each fault is a string that starts with the widget's object name and usually its geometry, so a failing window test says what to move. The frame line's inside comes from a group-box geometry helper. For a 12-pixel caption font I expect its top to be 8, and I will assert that so a font change shows up here first and not as puzzling faults.

The check itself needs a test, or every window test built on it proves little. I will build a small dialog that holds a group box with two buttons, a list, a label, and a hidden label placed over the visible one. First I assert there are no faults at all: hidden widgets must be ignored, and buttons that merely touch must not count as overlapping. Load runs from 8 to 73 and Clear starts at 73, so touching is the sound layout. Then each case spoils one thing and expects exactly one fault with a given prefix. Clear moves to 72 and overlaps. Load is pushed past the bottom, then past the left of the frame. Load sits one pixel below the top of the frame line's inside, reaching into the caption. Clear gets too narrow for "BMP Clear". The label gets too narrow, then too short. The list item gets a 6-pixel height. The label moves to y 190 and runs past the window's 200-pixel height.

Asking for exactly one fault matters as much as matching the text: a spoil that also triggers a second fault shows the check double-counts. Each case saves and restores the geometries it may touch and resets the item's size hint, so the cases stay independent. It uses gmock's `IsEmpty` and `PrintToString`, which brings in `gmock` and `<functional>` for the spoil callbacks.

Elsewhere, the programs' window tests gain a layout test in both locales, separators with empty text, and Japanese button checks. A few fixed geometries in one program shift by a pixel so its controls clear their captions. Those expectations have to move with the forms.